The Praxen settings interface defines its own name for the wide string type it passes around. Its implementation defines a private name for the narrow one, and the tests spell out the raw template instantiation. So there are three ways to write the same two types. Anyone calling the interface has to use a Praxen-specific name rather than the wide and narrow string names the rest of the code uses.

I want the interface, its implementation and its tests to use the shared string names. Nothing should change in behaviour.

Today the interface header declares `PraxenString` as `StringT<char16_t, char>` inside `Orv` and uses it for every parameter of `IPraxen`: directories, paths, node names, defaults and out-strings. The proxy source adds an anonymous-namespace `NarrowString` as `StringT<char, char16_t>` so it can hand `char` text to the library, as `DoesNodeExist` does with `NarrowString(node).GetText()`. The test file goes a third way: it imports `PraxenString` and writes `Orv::StringT<char, char16_t>` directly in `ToUtf8`.

The only problem is naming. The types are plain instantiations of `StringT`, so a Praxen-specific alias adds nothing. It also forces every caller to translate between the project's usual wide string name and this one. The project probably already has shared `WideString` and `NarrowString` aliases, and those are what I want everywhere here. I still need to confirm that `WideString` is exactly `StringT<char16_t, char>` and `NarrowString` exactly `StringT<char, char16_t>`. If either differed, this would stop being a rename, and conversions such as `NarrowString(node)` or the `u"\\"` comparison in `Load` could behave differently.

I considered keeping `PraxenString` as an alias of `WideString` for compatibility. I'd rather drop it: a leftover alias keeps two names alive and invites the same drift again. The local `NarrowString` in the proxy's anonymous namespace has to go too. Left in place, it would clash with or shadow the shared `Orv::NarrowString` and be ambiguous. After that, `DoesNodeExist` and the other narrowing calls pick up the shared one without any edits.

The declarations in `CPraxenProxy`'s header must change in step with `IPraxen`. Each method is marked `override`, so any signature still naming the old type will fail to compile rather than silently stop overriding. That is the check I want. The same applies to the helper templates in the proxy source, `ReadText`, `ReadIndexedText` and `ReadCount`, which take the node and result strings by reference. In `Load`, the path building with `Right(1)`, the backslash separator and `Praxen.dll` keeps its logic; only the spelled type changes. Some parameter lists get shorter and need reflowing, for example `RemoveArrayItemAt` now fits on one line. Any other code in the project that still names `PraxenString` needs a look, since removing the alias breaks it.

The test file should import `Orv::WideString` instead of `Orv::PraxenString`. `ToUtf8` should use `Orv::NarrowString` instead of the raw template, and every literal wrapper becomes `WideString(u"...")`.

Behaviour should stay identical, so the existing test is the right pin. Without the library, `Load` on a missing folder returns `E_FAIL`, and `OpenIniFile` fails and leaves `handle` at 0. `DoesNodeExist` is false, and `GetIniValueInt` returns `E_FAIL` while writing the default 3. `GetIniValueStr` fails on a `"stale"` buffer with a `"Dark"` default. Those checks must keep passing unchanged. The `ToUtf8` helper also converts text through the shared `NarrowString`, as it did through the raw instantiation before. If the aliases turned out not to match the old instantiations, the build or these checks should show it.